When a report cannot be saved, the "Report Not Saved" alert only says the report could not be written to the path. It never gives the system's reason, such as a full disk or a path that is a directory. The alert should include that reason so users know what to fix. The spectrum report window's tests should check the new text.

writeReport ignores why printViewToURLAsPDF failed. That function already returns a FileResult that carries a message, so the reason is available but is dropped. I'll keep the result, pass its message into a static helper that builds the informative text, and use that for the warning sheet. I prefer a helper to inline string building because the same text is wanted in several test files. The reason has to fit as a clause: I trim it and strip trailing periods so the sentence ends with exactly one. If the reason is empty, I fall back to the old wording. That means printViewToURLAsPDF's own failure messages should lose their trailing periods.

In the SA report window test, the full-disk case can't know the exact errno text ahead of time. I'll move its check into a shared expectReportNotSaved helper in a new header, which the other report tests can also use. That helper should pin both the title and the path. Where the errno is known, such as ENOTDIR or a directory target, the tests should assert the exact reason string.